The participant gallery (the player setup form) can only show messages through the program's info dialogue. Everything else it needs is left unconnected. It cannot ask yes/no questions through the program's own question box. It cannot open the program's file chooser to pick or save a panel. It cannot bring up the information window, recall the current panel from the main window, or reach the picture form. The picture form's right-hand panel icon is also never handed to the main window. The gallery should work end to end with the program's own dialogues, both for users and for tests that drive it.

At the moment OpretVinduer creates all the forms and then wires exactly one hook on SpillerForm: VisBesked, which joins the lines with '\r' and passes them to infform->Vis. The gallery also exposes Spoerg, Information, GenkaldPanel, VaelgFil and a bilForm pointer, and BilForm has its own Information hook, but none of these is set. So any question, file pick or panel recall inside the gallery has nothing to call. The test harness depends on these paths going through the shared dialogues so it can stub them: it now intercepts TSpillerForm in its exec hook and checks messages.

I'll move all of this wiring into one local function, ForbindGalleri, in an anonymous namespace. That keeps OpretVinduer short. Each lambda goes through Vinduer() at call time instead of capturing form pointers, which matches how VisBesked already works. Spoerg forwards to spform->Spoerg. Both Information hooks share one lambda that shows and raises infoform. GenkaldPanel recalls the panel using mainform's KviDel and BilListe. VaelgFil sets the filform title, builds the tree from partyDir using toolbar icon 4, and returns a null string when the dialogue is cancelled. If a trimmed, non-empty name fails mainform->GyldigtFilnavn, it also counts as cancelled; that check probably explains the problem to the user itself. An accepted but empty name comes back as an empty, non-null string, so callers can tell "accepted, nothing typed" apart from "cancelled".

After the wiring, mainform->SaetHoejrePanel gets BilForm's hoejreIkon, hoejreBredde and hoejreHint. Tests should pin down the duplicate-player and full-panel messages, cancelling and rejecting in the file chooser, and the coupling of the radio groups.